When an unsaved worksheet is restored, nothing tells screen-reader users that the restore happened or what the resulting total is. They should hear a spoken confirmation that includes the Total Length in Inches, so they know the worksheet came back and can check its total without searching for it.

RestoreUnsaved currently fills the worksheet from the saved text, sets LastWorksheetFile when a path is given, updates the window title with WorksheetCaption, and calls UpdateModified. All of that is visual. A screen-reader user gets no cue that the content changed underneath them, and the Total field only speaks if they move focus to it. The fix is to speak a short message at the end of RestoreUnsaved that reads the current Total->text() into the sentence. It has to come after UpdateModified so the total reflects the restored rows. I am using the project's announce helper from platform/announcer.h instead of changing focus or setting accessible names, because moving focus would disturb where the user is working.

Because the text comes straight from the Total widget, an empty or stale total would be spoken exactly as shown. I should check that the total has been recalculated by this point. A test should call RestoreUnsaved on known data and confirm that one announcement is made and that it contains the expected total string.